Several test helpers each build BMP pixel rows their own way: packing palette indices, writing 24-bit colours as blue, green, red, writing little-endian true-colour values. The copies can drift apart and every new fixture adds another one. I want one shared way to turn per-pixel values into stored rows, used by all these helpers, so the fixtures' bytes stay consistent.

Today `rows_of` allocates each row at `bmp_stride` length and, for every pixel, takes the next value from a running counter that wraps over `values`. Below 8 bits it ORs the index in from the most significant bit. From 8 bits up it writes the value's bytes little-endian. The 24-bit painters and the true-colour fixture builder each do a similar byte split by hand. I am putting this into a shared `pixel_rows(bit_count, width, height, value(x, y))` in the BMP builder header and switching each of these helpers to call it. I prefer a callback over passing a flat vector, because the painters already compute colours from x and y.

In `rows_of`, the counter turns into the index y * width + x, wrapped by the size of `values`. That keeps the same row-by-row order. The index is computed in size_t and the bit offset in int64_t, so wide pictures do not overflow int arithmetic.

One difference matters. The shared helper makes each row only as long as its pixels need and leaves padding to make_bmp, whereas `rows_of` padded to the stride itself. I still need to check that no caller of `rows_of` indexes into the padding bytes. Negative heights still give abs(height) rows. Tests should confirm that the generated fixtures still decode to the same pixels. For 24-bit input, 0xRRGGBB must land as blue, green, red, and sub-byte indices must be packed from the most significant bit.